Widget stylesheets across the app still hardcode hex colours such as #424242, #616161 and #F5F7FA, or splice palette values in by hand. They should take their colours from the shared palette so a colour is defined in one place. The touched sources, tests included, should stay consistently formatted.

Many widgets build their stylesheets from literal hex colours. Others, like the confirm-delete and send-placeholder dialogs, splice Palette::css values into a string with arg(). The gateway test session also reads app_style.qss itself and swaps in the brand gradient. I want stylesheets to name colours by palette role and have the palette resolve them, and the test session to use the app's own style sheet. Small setStyleSheet calls are the least invasive place to do this, and the header whose addLine default builds its css through Palette::sheet needs a new include of widgets/palette.h. Widget behaviour should not change beyond which value a colour resolves to. I should check that each role's value matches the hex it replaces.

Running the formatter over the touched sources also reflows the "device" row in the confirm-delete dialog test's showsTitleAndQuestion_data. The title, the quotedQuestion call with "Pixel 7" and the "This action cannot be undone." suffix, and the expected question string are all unchanged. Only the line breaks move, so that test still checks the same quoted, plain-text output.